The ext80 tests stop compiling once the extended-precision headers move into their own directory and ext80 loses its implicit conversion to double. Today the tests include the headers by bare name, turn ext80 into double without saying so, and decide by themselves whether long double is the x87 format. The test file should build against the new layout and conversion rules. It should also run the x87 comparisons on exactly the platforms the library itself treats as x87, so the two cannot drift apart.

The test file includes "ext80.h" and "extended.h" by bare name, and those headers now live under extended/, so the includes become "extended/ext80.h" and "extended/extended.h". The bigger break is in PowSpecialValues. It passes pow(ext80(x), ext80(y)) straight into expect_pow against std::pow(x, y), and it does the same with extended::power. Both lean on ext80 narrowing to double silently, which no longer compiles. For the ext80 call I write an explicit static_cast<double>. For the formula path I use extended::to_double, because extended::ext may be a native long double or ext80, and to_double is the one conversion that works in both builds. The NaN^0 == 1.0 check changes the same way.

The x87 gating used to be POLE_HAVE_X87, which x87_reference.h defined from its own LDBL_MANT_DIG and architecture test. That header now takes POLE_X87_LONG_DOUBLE from extended/platform.h. So MatchesX87 and the reduced sample count in MatchesBoostExtended switch to #if POLE_X87_LONG_DOUBLE. It has to be #if and not #ifdef, because the macro is probably always defined, as 0 or 1. The same switch is needed in the bench diff tool and the konsol control-word test. The tests themselves stay the same: the bit-for-bit x87 match, 100000 Boost draws beside x87 or 1000000 without it, and the pow special values checked in both the ext80 and formula forms.